Item and perk bonuses, perk requirement sums and item stock can overflow 32-bit integers and wrap around. Each value on its own may be within what a file allows, yet together they can exceed it: a million copies of an item that each give 100000 strength, or a perk whose bonus is the largest integer. When this happens a character's attributes, a perk's requirement total or an item count can flip sign or become nonsense. These totals should saturate instead. An effective attribute should stay inside the attributes' range, with its bonus being exactly what it adds to the base. Requirement sums should hold at the integer limits, and adding stock should never take an item's count past what a saved game may hold.

Right now defineparbonuses probably sums each owned or worn item's bonus times its count, plus the enabled perks' bonuses, in plain 32-bit arithmetic. The stock limits allow a count of 1000000 and a bonus of 100000 on each item, so their product, 1e11, already wraps before any perk is added. The same goes for perkreqsum adding recst and recagi, and for AddItem adding an amount to a count. An old file or an editor can leave a perk with INT32_MAX in a field, so I can't assume the inputs are small.

Rejecting such values at load would be too narrow a fix. The loaders already check per-field ranges, and the overflow only shows up in the sums. I'd rather widen the accumulators to 64 bits and clamp once at the end. The effective attribute goes into the attributes' range, which the sword case suggests runs down to -100000. The bonus in attrbonus is then computed as that clamped value minus the base, so the two stay consistent. Order matters here: a million items giving -100000 sword each outweigh a perk giving INT32_MAX, so the result should be -100000. That only works if the summing happens wide before any clamping. perkreqsum should saturate at INT32_MIN and INT32_MAX rather than wrap. AddItem should cap the count at the save file's item-count limit of 1000000.

The test should pin down all of this. Strength should be 100000 with a bonus of 100000 - 10, and sword -100000 with a bonus of -100000 - 10. Sword should stay at -100000 with the maxed perk added. perkreqsum should saturate in both directions. Two AddItem calls of INT32_MAX should leave the count at 1000000, with scriptpopups off so that no popup interferes.